The library header declares the Send window's three entry points (paste from the copy buffer, write from the library, initialize programs). It also declares the loose std::function slots that the Send window and the bank manager fill in, including DISPLAY_CATS for redrawing the library side. These hooks live in the wrong module and can be left half-installed. The Send entries should sit with the bank-list module and go through one installed window, and the library redraw should go through the bank manager's view. Behaviour stays the same.

Today this header exposes EXE_PasteToProgramBank, EXE_WriteProgramsFromLib and EXE_Initialize_Programs_In_Bank, plus CurrentBank. It also exposes three std::function globals: PasteWindow, WriteFromLibWindow and InitializeWindow. WinPrgSend::installCommandTargets assigns each of them separately. The EXE_ functions call a slot only if it is set. The DISPLAY_CATS function is a fourth global that the bank manager fills, and the library's loaded handler calls it. Each slot can be set or unset on its own, and the hook probe has to check each one. I want one object whose presence answers "is the Send window there". I will move the three declarations and CurrentBank, with the default bank argument of the first two, into NewLibrary_Module.h, the header that already handles bank list refreshes. Their bodies will forward to SendWindow::installed() and do nothing while it returns null. The std::function globals and DISPLAY_CATS will then be deleted from this header.

Callers that relied on the defaults should keep compiling once they include the new header, but each one probably still needs a look. The loaded handler will call DISPLAY_CATS on DragTargets::BankManagerLibrary(), if one exists. WinPrgSend's installCommandTargets goes away. Its modal show probably moves into whatever implements SendWindow, and that needs checking. The hook probe will test SendWindow::installed() in place of the individual slots. A test should confirm that each EXE_ entry does nothing with no window installed and forwards every argument, including bank, when one is installed. It should also confirm that loading the library redraws the bank manager's list.